Most screens load their fonts without saying anything when a font file is missing, so text quietly fails to render and nobody knows why. The profile manager also has its own one-off "No file" popup for its GUI file. Missing content should be reported the same clear way everywhere.

Today TProfileManager::setup checks contentpath::kProfileManagerGui with platform::pathKind and calls platform::notify with "No file : " before loadGui. It then loads ProfileFont through plain platform::loadFont, which says nothing when the file is absent. Images already go through loadImageChecked, so the fix I want is a font counterpart that reports a missing font and returns the same result. I will use it here and at every other platform::loadFont call in setup code, including the credits screen, which also still loads its background image unchecked.

I am dropping the GUI pre-check on the assumption that loadGui already reports a bad file. That still needs a look, because otherwise the report is lost. TDecision and TRGMFont both carry their own font error handling, so their messages need checking against the new report for duplicates. TRGMFont must still clear its path on failure. A test should confirm that a missing font produces exactly one report naming the path, and that callers still get a null font back.